Today any program pointed at a machine folder with no registry.db quietly creates an empty registry there. A wrong or unset $PELORA_MACHINE then "works" against a blank machine. Programs should refuse to start and name the folder and how to make a machine. Only `reg import --new` should still create one.

Today `machineDatabase()` always calls `create_directories` on the machine root. `storeInUse()` then opens a `Store` on root/registry.db, which by default makes the file when it is missing. So every tool, from `reg query` to control and adapter-sim to the SNMP host, silently gets an empty registry whenever the folder is wrong. I want a process-wide switch next to `useInMemory` and `useMachineFolder` in this header. `requireMachine()` flips the store to `Store::Create::never` and returns the message to print when registry.db is missing. `allowNewMachine()` lets the one creating path back in. I am choosing this over a per-call check in each tool because the store is opened lazily on first use. Tests keep the ifMissing default because they never call these.

Each main has to call `requireMachine` first and print the message under its own prefix. `reg` must strip `--new` before dispatch and mention it in the usage text. One edge case is `--new` on a folder that already has a database, which should just import. Tests should pin down that a missing db is reported and no file appears, and that `--new` creates one.